Message bodies in legacy charsets such as Latin-1 reach the page as their raw bytes, and character references beyond one byte turn into numeric references. The page is UTF-8, so such text appears garbled. The HTML sanitizer should take UTF-8 and write UTF-8, with references written as the characters they stand for. Any stray invalid byte should become U+FFFD rather than reach the page as a raw byte.

Today the header comment on sanitize_html promises that bytes come back as they were: UTF-8 stays UTF-8, and any other input is treated as one byte per character and written back byte for byte. The current test pins this down. Latin-1 "caf\xE9" comes back unchanged, and &euro; becomes "&#8364;" in that mode. The page is UTF-8, so this leaks raw non-UTF-8 bytes into it. The better fix is to have the caller convert the part from its charset before it gets here, which the new part_text include in the renderer probably does. The sanitizer can then assume UTF-8 and stop guessing.

The contract becomes: input is UTF-8, output is UTF-8. References are decoded to characters, and only &, <, > and the double quote are escaped. Invalid bytes become U+FFFD. The tag limits of 256 attributes and 64 kB stay as they are. The test should cover text and attribute values: &euro;, &nbsp;, &#8211;, &#x1F600;, escaped markup, and stray Latin-1 bytes turning into U+FFFD. The plain-text printers need the same treatment, so that wrapping counts characters and never splits a multibyte sequence.